The main window's busy message, "Preparando o relatório, aguarde...", is too wide for the space to the left of the logo. The logo covers its last dots. The progress bar under it is a stock QProgressBar dressed up with a style sheet, and it does not match the window's bordeaux look. The message should keep its font height and fit entirely before the logo. The progress bar should show the same bordeaux fill without depending on a style sheet. Both matter because they are all the user sees while a report is being prepared.

Right now `criarComponentes` creates `lblMsg` with `fonte(12)` in a 158-pixel-wide box at x 5. Nothing keeps the text from running under `imgLogo`, so the trailing dots are hidden. I don't want to shorten the text or shrink the point size, because that would change how the message reads and how tall it looks. Instead I'll add a small helper that lowers the font's stretch one step at a time until `QFontMetrics::horizontalAdvance` of the text fits the given width. The loop stops at 50 so the font can never be squeezed into something unreadable. If the text is still too wide there, it stays wider, and I accept that. The width I pass is the gap from the box's left edge to the logo's x, minus 2 pixels of margin. That ties the fit to where the logo actually sits rather than to the 158 in the rectangle. It also means `imgLogo` has to be positioned before the label is built, and it already is.

For the bar, I'll swap the style-sheet QProgressBar for a `Medidor` that is given `kBordo` directly. `Medidor` is a new widget in its own header. Geometry, range and starting value stay the same. The `setAlignment` call and the style sheet go away, so `Medidor` must draw its own centred text or percentage. I still need to check that it supports everything callers use: `setRange`, `setValue`, `maximum`, `value`, `hide`. The spreadsheet tests read `janela.Barra->maximum()` and `value()` and expect 5 for both.

A test should pin down that the busy label's text advance in its own font does not pass the logo's x, and that `Barra` still reports the values the export tests check.